A scan counts each hard-linked file once, in the first folder that lists it, and keeps only that folder. Other folders holding the same file under other names are forgotten. A later rescan therefore cannot tell which folders still hold a link, or what a link is worth, once the counting folder changes or goes away. When the caller asks for it, the scan should record every folder holding each link, under which name, and the file's allocated and reclaimable sizes. Ordinary scans that do not ask should cost nothing extra.

Today `add_dir_entry` handles an entry with `link_count >= 2` like this. It builds a `DeviceFile` key and tries to put it into `context.hard_links` under `hard_links_mutex`. If another listing got there first, it returns, so later holders leave no trace. The first listing pushes the key into `first_seen`. After `builder.add_folder` returns the folder index, `record_hard_links` writes that index against each key. A rescan needs more than this. It needs every holder of a link, with the name each holder uses, so it can drop holders that are listed again or removed and still know the file's sizes.

The folder index does not exist while entries arrive, so holders can't be written into the shared table then. I'll buffer them per listing, the same way `first_seen` is buffered. Each listing gets a vector of seen links with the key, allocated, reclaimable and the name from `name_without_nul()`. The push has to come before the dedupe check, because duplicates are exactly the holders that get lost today. `record_hard_links` will take the whole `Listing`. It returns early only when both vectors are empty, and under the one lock it already takes it fills `(*context.link_holders)[key]`. It sets the sizes and appends `{folder, name}`, moving the name out. The sizes are simply overwritten per link. They describe one file, so every holder should report the same values.

The recording depends on `context.link_holders` being non-null. That keeps the per-entry string copy out of scans whose caller didn't ask. The pointer is documented as guarded by `hard_links_mutex`, which the recording respects. Edge cases: one folder holding the same file under two names should yield two holders with the same folder index, and the dedupe of sizes must stay unchanged. A test should scan a tree with one file linked from two folders, once with holders requested and once without. Both runs should count the size once. With holders requested, both folders should appear with the right names and indices. Without them, no holders should be recorded.